When the global server accepts a connection but then stops answering, the till hangs. This happens if the server never greets, goes quiet during the start-up catalogue copy, or freezes during a receipt upload. The cashier cannot sell from the local copy, and closing the window can wait forever. Every exchange with the global server should end within a bound. A silent server should count as no server: the cashier sells locally and a later retry copies everything. A close should always finish, with no message box holding it. Receipts cut off mid-upload should reach the server exactly once after it returns.

Today the worker's tests only cover a global server that is missing or refuses outright. In the refused-close test, the close is refused while a synchronisation holds the lock. Once the lock is released, the worker returns and the window stays visible with the sale button enabled, and the cashier has to ask again. A server that takes the TCP connection and then goes silent is never exercised. The global sessions probably share the local session's options, which set reconnect and interactive but no connect, read or write time-out. So a driver call on such a session can block without end, and the close waits on the worker that is blocked in it.

The core of the fix lives in the connection code. Every global session, whether statement, catalogue copy or the bounded write-off, gets connect, read and write time-outs and can be cut by a confirmed close. This file is the worker test, and it has to show that those bounds actually end real waits. A missing server is not enough for that. I need a relay that accepts and never greets, and one that freezes a connection on the first client data containing a given statement text. Freezing either swallows that data or forwards it and drops the answer. The relay gains setSilent, freezeOn, resume and the counters silentAccepted and frozen so each test can confirm its fault really happened.

Real bounds would make the tests far too slow, so the bounds come from an environment variable. LinkBounds sets it for the life of a test and unsets it afterwards. Its four fields are connect, statement and copy in seconds, then the close's grace in milliseconds. Three of the cases set the copy and statement bounds to 600 seconds, far beyond any test run: the frozen-copy case where the cashier closes, and both upload cases. That is deliberate. If the close still ends in those cases, it must be cutting the session rather than waiting out a time-out. The closes helper waits up to 30 seconds against a stated 15-second bound only as a guard against a hang, and it requires evt:1010.

The behaviour I want to pin down covers several cases. With a silent server at start-up, the sync ends with evt:1024 and without evt:1021. The sale key then opens the login prompt, checked by catching a QSelUser and cancelling it. After resume, the lamp turns green and the goods are copied. The frozen start-up copy either ends at its bound with a red lamp and selling allowed, or is cut by the close, and neither case emits evt:1022. For throughRelay I set a short timeSendMs so retries come quickly.

The upload case has the hardest edge, because a frozen COMMIT may have run on the server even though the till never saw the answer. At close the server holds 0 or 3 receipts depending on the row, while locally all three still have isSend=0. The next start must leave every receipt on the server exactly once. That probably means the upload has to check or key on what is already stored rather than blindly insert again, and I still need to look at how it does that. The test also requires that the cut upload reports through the log and status line (a msg0 error) and that no box appears, since a modal would hold the close. A payment type is added so that only payment receipts are involved.

Finally, the refused-close test changes meaning. A close that was refused is remembered. Once the lock is released and the worker returns without the send loop, the window closes with evt:1010, without evt:1022, and with the waiting text and red lamp. The old asserts about the window staying open and a second close go away.